The update wizard's conversion page carries the whole step logic for converting old .mtf materials: copy the sound file, set aside any existing target, run the V1→V2 update, restore on failure, count progress. The command-line update tool has its own copy of the same rules. The two can drift apart, and the page's steps cannot be tested without its widgets. I want a single implementation of the update run that both the wizard page and the command-line update use. The page should only show progress and logs and ask the overwrite question. The behaviour the user sees must stay the same.

Today TUpdateConvertPage drives the conversion itself. A single-shot QTimer with a 50 ms interval ticks through an EStep state machine: Start, Audio, Update, Done1/Failed1, Done. The page keeps mIndex, mTotal, mOutDir, mStopRequested, mEnded, mAudioInPlace and a CMtrlReplacement. In Start it decides whether the sound file stays in place, asks before overwriting a taken name and sets the old files aside. In Audio it copies the .ogg. In Update it calls CMtrlUpdateV1ToV2, removes partial output on error and restores what it set aside. FinishOne advances the progress and adds the .mf2 to the material manager. The tool's UpdateV1 repeats nearly the same rules by hand, with its own messages. That duplication is the real problem. A fix to one path, such as a lone leftover .ogg making the name taken, or restoring on a stop, has to be made twice. And the page's sequencing can only be tested through the UI.

I'll move the sequencing into a CUpdateDriver that talks back through an IUpdateDriverHost interface: AddLog, SetProgress, AskOverwrite, ConvertingStateChanged, MtrlMgrChanged. The page implements that interface and owns a driver constructed with `this`. The tool implements a small host that answers AskOverwrite from --overwrite and spins a QEventLoop until the state leaves Converting. I prefer this to only pulling out helper functions. The code already shows that the hard parts are the per-step ordering and the stop handling between steps. A plain function would not give the page its event-loop-friendly ticking, and callbacks keep the driver free of widgets and message boxes.

The page gets much thinner. mBttnStart_clicked builds the list of SUpdateItem pairs, source then target. The source is baseDir + relDir + name. The target is WithSep(outDir) + relDir + name, the same path Target() produced. The page then calls mDriver.Start. Stop becomes RequestStop. isComplete and IsConverting delegate to IsComplete and IsRunning. SetMtrlMgr forwards to the driver. ConvertingStateChanged updates the buttons and re-emits sigConvertingStateChanged: Start on when stopped, both off when finished, and completeChanged on finish. The driver must emit Converting itself at start, since the page no longer does. The timer, the DbgLog tick logging, the MtrlBackup include and the QFile include leave this file. The driver probably needs to keep the "Start converting one material" style logging if we still want it.

There are edge cases the driver must carry over exactly. A stop during the Update step deletes a copied .ogg unless the audio was in place, then restores what was set aside. When the overwrite question is declined, the item is not counted as failed, and a manager entry is added only if the .mf2 exists. When the old file turns out not to be a previous-version material, the updater returns no text, so the message has to name the file. A SetAside failure logs "Cannot replace the material". A failed audio copy restores before the item is marked failed. Progress is (done) * 100 / total, and the final state sets 100 with total of total.

Other things have to change along with the page. The header replaces the QTimer, the MtrlBackup include and the EStep members with CUpdateDriver. The tool's UpdateV1 is rewritten onto the driver. Its exit code probably depends on the host's Declined() and on whether the run failed, so that still needs a look. The tests that poked mTimerCtrl_Tick need to move to the driver, and the header exposes Driver() for that.

Tests should pin down several things. A run over several entries reaches Finished, makes isComplete true and updates the count label. A stop between steps leaves no lone .ogg and restores a replaced material. A declined overwrite keeps the old files and the run continues. A failed update removes the partial .mf2/.mha and restores the old ones. In-place updates never delete the source sound. The command-line update with and without --overwrite gives the same files as the wizard.